The wave-results commands filter waves with their own minimum (MinWaveSites, default 4), while the wave maps number only waves of at least MinSitesPerWave sites. So the CLI tables and reports can disagree with the GUI. The CLI should use the same minimum as the maps, and the automatic marking method should be selectable.

Right now WaveResults keeps its own minSites_, taken from --min-sites or from s.MinWaveSites. It builds the table with that value. Meanwhile search_->CalculateWaves(s) numbers only waves of at least MinSitesPerWave sites, so the table's cut and the search's cut can differ. The GUI's CurrentTable and the benchmark also use MinWaveSites. My plan is to drop minSites_ and write --min-sites into s.MinSitesPerWave before the search and before automatic marking. Then one setting drives everything, and MinSites() reads State().MinSitesPerWave. Because it goes through State(), it can no longer be const. Keeping a separate member would just bring back two sources of truth.

The bound on --min-sites becomes the electrode count, kChannels - kFirstElectrode + 1. The help text should say the default is MinSitesPerWave, 1. I'm also adding a method string for automark. Passing --method without --automark should be a usage error, and batch has to pass it through to each job. Tests should check that --min-sites N leaves no wave under N sites in the table, and that the table agrees with the search numbering.